When Add Index refuses the typed first-observation pivot, for example because it is out of range for the receiver's observations, the refusal message appears and the prompt then closes, so the user has to reopen the command and retype. Instead, the Add Index prompt should come back holding what was typed, so the user can correct it.

Right now AskAddIndex prompts for the pivot and returns work that calls AddReceiverIndex. The pivot can only be checked there, inside SplitStep, because the valid range runs from 1 to the count less 1, and that count comes from the stored observations. When SplitStep refuses the text, the refusal is shown as a message and the operation just returns false. Nothing tells the caller that the typed pivot was the problem, as opposed to a failed write, so the panel has no reason to reopen the prompt.

Validating in the prompt itself, the way Select by Index now does, won't work: the range isn't known until the work counts the observations. So I'll thread an optional flag down to SplitStep and have it set only when the typed pivot is refused. The flag defaults to null, which leaves the other callers untouched.

The work runs later on the session's worker, so a raw pointer to a local would dangle. I'll have the lambda capture a shared_ptr<bool> instead. On the panel side, RunIndexCommand needs a "then" callback that runs after the list shows the outcome. That callback reads the flag and re-asks with the typed text.

Tests should check three things. A typed pivot outside 1 to count−1 sets the flag. A valid pivot, or a refusal for any other reason, such as the index limit, does not set it. A null flag still works.